Redrawing the body plan view is still slow on a finely divided hull. Every redraw repaints all the visible sections, even when the hull has not changed and only the waterline moved or the view was scrolled. Repeated redraws of unchanged sections should be much cheaper. The picture must stay exactly the same as drawing every section in turn over whatever the view already held, and the box's fill and outline colours must end up the same.

Today drawBodyPlan walks the sections and skips any section whose pixels equal those of the next one, because the next one covers it exactly. Every kept section still goes through DrawPolygonInView on every redraw. The sections depend only on the hull, but the function is called again for waterline changes and scrolls, so it redraws the same polygons on the same pixels each time. The picture box now has Layered(key, paint). The first time a key comes it just draws. The second time in a row it draws into a transparent layer and keeps it. After that it puts the kept layer on again without drawing. I plan to use that rather than caching inside the view, which is also what the panel passes in the other view code do. The box only promises this for aliased, opaque drawing, and polygon fills should probably qualify, but that still needs a look.

The key has to capture everything that decides the pixels. That means the box's FillStyle, DrawWidth and DrawStyle, and for each kept section its fill, its outline, its pixel count and its device pixels. I collect the kept sections first and return early if there are none. A replay skips the paint callback, so FillColor and ForeColor would keep stale values. To match a plain draw I set them afterwards from the last kept section. The test should compare against a straight drawing of every section over four runs. The first draws directly, the second into a layer, the third from the layer, and the fourth has one section moved, each on a different background. It should also check both colours.